Running a simulation whose ngspice output holds several analyses appended into one SPICE3 RAW file currently means reading every plot into the data store before anything is converted. On long transient runs or many sweeps, all of that sits in memory at once. The engine wants to process each plot as soon as it has been read, for example to write its PROBE blocks and then let the store drop it, and it should be able to stop reading the remaining plots when it has what it needs. Existing callers of the RAW reader must behave exactly as before.

Today `raw_read_file` builds a `RawReader` and `run()` loops over the plots in the file. After each plot it registers vectors, clears `flags_` and `names_` and calls `store_.delete_work_file(0)`, then moves straight on to the next header. Nothing outside the reader learns that a plot is complete until the whole file is done. So a caller that turns plots into PROBE blocks has to wait for every plot to be in the store, and on the engine side `collect_blocks` builds all the blocks together in a vector.

The cleanest place to step in is the end of each plot in `run()`, just after the per-plot state is reset and the work file is deleted. At that point the store holds exactly the vectors of the plot just read. I'll let the caller pass a per-plot hook, stored in the reader as `plot_read_`, and call it there with the store. If it returns false, the loop breaks. A false return only ends the plot loop: the final `delete_work_file(0)`, `progress().done()` and the invalid-number warning still run, and `registered_` still counts the plots read so far. Another option was a reader object the caller pulls plots from, but that would reshape `run()` and its progress and error handling. A callback keeps the loop as it is. The engine can then emit its blocks one at a time instead of gathering them all.

To keep existing callers unchanged, the three-argument `raw_read_file` stays and forwards an empty hook. The check `plot_read_ && ...` makes an empty hook a no-op. The reader holds the hook by const reference. That works because it lives only inside `raw_read_file`, and even the `{}` temporary in the forwarding overload outlives the call. I'll note that anyone who later keeps a `RawReader` longer must not do the same.

While I'm in here, `plot_kind` returns bare integers (1, 2, 3, 4, 5, 6, 8, and 0 as the fallback) and `kind_` starts at 0. I'll switch these to the analysis enum names (`ANALYSIS_DC`, `ANALYSIS_TRAN`, `ANALYSIS_OP` and so on, with `ANALYSIS_OTHER` as the fallback). `quantity_code` in the data store is moving to the same names. Both "OPERATING POINT" and "TRANSFER FUNCTION" mapped to 8, so both should become `ANALYSIS_OP`. I still need to confirm that the enum values match the old numbers, since the kind is printed in the out-of-sync message and used as a slot index in the store.

`add_vector_reserved` currently takes a long list of positional arguments, with `DATA_CLASS_BINARY`, a zero complex flag and a null x passed explicitly. I'll call it with a designated-initializer struct (name, kind, quantity, complex, x, points) instead. That depends on the data store header providing that struct with defaults that match the old explicit values, probably the binary class, complex 0 and a null x, so I need to check it. Since `"R[" + name + "]"` would otherwise bind to a temporary, I'll put the real-part name of a pole-zero vector into a local before the call. The remaining edits are line re-wrapping with no behaviour change.

Tests should cover several cases. A RAW file with two or more plots must invoke the hook once per plot, each time with only that plot's vectors in the store. A hook that returns false after the first plot must stop the second from being read, while the call still returns the count registered so far. The three-argument form must give the same results as before. Finally, `plot_kind` must map each analysis title to the same kind value it produced earlier.